Base64DecodeBio and Base64DecodeBioInto can report success with fewer bytes than the text encodes. The cases are white space inside a line, and a first line longer than OpenSSL's internal buffer. They also give a partial result for text with stray characters or with data after a '='. Callers then act on a shortened buffer without knowing. These functions should accept white space anywhere and lines of any length. They should refuse malformed text outright. They should succeed only when every byte the text holds comes back. The header comments need to describe the new contract.

Right now Padded trims trailing white space from the text. It counts the non-space characters and appends '=' until that count is a multiple of 4. DecodeThroughBio sets BIO_FLAGS_BASE64_NO_NL only when the text has no line feed, and clears it otherwise. Then it reads up to the padded length through BIO_f_base64. The callers treat any count above zero as success. So a read that ends early looks exactly like a complete decode.

The text reaches OpenSSL's filter in whatever shape the caller wrote it, and that is the cause. With line feeds present the filter works line by line. It stops at white space inside a line, and it skips a first line longer than its 1024-character buffer. It also decodes what it can from text with characters outside the alphabet, or with base64 after a '='. Each of these gives a positive but short count, and nothing here compares that count with what the text should yield.

I want the filter to only ever see one clean form. I'll build a canonical string from the text in a single pass. White space is dropped wherever it stands. A '=' switches into a padding state, and any base64 character after that is a failure. Anything outside kAlphabet is refused. I have to check c == 0 explicitly because strchr would match the terminator. Bytes at 0x80 and above are excluded before strchr sees them. After the pass, a length that is 1 mod 4 is a lone final character, which can't encode a byte, so that fails too. From the remaining length I work out how many bytes the text holds: three per full group plus the remainder minus one. Then I pad with '=' and always decode as one line with NO_NL, so the line-feed switch goes away. I considered keeping the switch and re-wrapping the text into short lines. But one line is simpler and clears both the inner white space problem and the long first line problem. I'd rather keep the decode going through the BIO than write my own decoder, because the point of these functions is the OpenSSL path.

The check that matters most is the count. Both callers now fail unless the count read equals the held count. A shortened result becomes a failure, never a smaller success. Text that holds zero bytes fails as well, such as all white space or only '=' characters. DecodeThroughBio also refuses an empty canonical string as a guard. The buffer is sized to the canonical length, which is always at least the held count. In Base64DecodeBioInto I set *length to 0 right after the argument check, so every later failure leaves it at zero and not only the BIO failure.

The header comments describe the old padding behaviour and the "no bytes" failure, so they need rewriting. They should say that white space and line length don't matter, that padding belongs at the end, and what is refused. The Into comment should say the buffer is sized to the padded base64 characters and that *length is 0 on failure. Callers that relied on lenient decoding of slightly broken text will probably now see false, and they're worth a look.

Tests should pin down several cases:
- Round trips of Base64EncodeBio output, both with and without line breaks.
- Text with spaces and tabs in the middle of a line.
- A single line well past 1024 characters, which decodes to full length.
- Unpadded text whose length is 2 or 3 mod 4.
- Rejection of a stray character, a base64 character after '=', a lone final character, and all-white-space input.
- For the Into variant, *length being 0 on each of those failures.